The batch import verb reads files with its own copy of the import steps: header guessing, cutting the header row off, settling worksheet columns, clearing type codes and proposing formats. That copy can drift from what the workbench does, and it does not know statistical data files at all; such a file is read as text. I want batch import to give the same project the workbench import gives for the same file and options, statistical files included. Options that only make sense for text or workbooks should be refused, with a clear message, when they are given for a statistical file.

Today `RunImportVerb` decides between three branches itself. If `reader.test(path)` says the file is a workbook, it imports the chosen sheet and guesses a header over `kHeaderGuessLines` rows through `SheetRowsGrid`. It then deletes the header rows, calls `SettleWorksheetColumns` and applies the labels. An `.xls` name gets the unsupported-format message. Anything else is text: it fills an `ImportState`, guesses the header with a local `GuessTextHeader` over an `ImportPreview`, runs `ReadTextIntoSheet`, trims, and clears type codes. The workbook and text paths both end with `ProposeColumnFormats`. The workbench does the same things in its own code. So the two can differ, and a statistical data file never gets its own reader here.

The workbench side is moving to a split where a plan of what to read is chosen first, then one shared routine does the reading. I mean to use that routine here too, and not add a fourth branch to the local copy. The batch verb's work then shrinks to classifying the file and filling a plan from its arguments: file, header row, kind, delimiter, initial digits, widths, workbook handle and sheet index. The plan is handed to `ImportPlannedFile` with a `BatchImportObserver`. The classification comes from `JudgeImportFile`, which yields Statistical, Workbook, OldExcel or Text. That keeps the decision of what a file is in one place as well. The header guess, row deletion and format proposal probably happen inside the shared routine now, so the local helper and the constant it used can go. That still needs a check.

The option checks stay with the verb, because only the verb knows the arguments. For a statistical file, every text and workbook option is refused: delimiter, fixed widths, fixed-auto, initial digits, header and sheet. The message names the kind through `StatisticalKindName(RecogniseStatisticalFile(path))` and the path. The workbook and text checks keep their present wording. The old-Excel case keeps turning the CRLF in `UnsupportedFormatMessage` into a newline. For fixed-auto text, `AutoSegmentFixed` still needs a line estimate, so I compute `EstimateLineCount` with `EstimateRecordLength` in place, since no `ImportState` exists any more. The `--header` parsing moves to a shared `ParseHeaderValue`, so the batch and the workbench accept the same values. The batch keeps its message naming a line number, 0 or auto.

On errors, the workbook path used to wrap the reader's message in `kImportFailedMessage`, while text printed the message bare. I keep that difference by looking at the plan's kind. The shared result also reports `noData`, for an empty worksheet or a data file with no cases. In that case I reset `project.sheet` to an empty `Sheet()`, so the saved project is truly empty. Otherwise it might keep the default grid or rows that are only a header.

Other callers move the same way. The workbench's worksheet and text choosers now return a step and fill a plan. The run verb's CSV loader borrows `GuessTextHeaderRow` so that its header guess matches the import's. Test fakes lose the window hooks that the old import used.

Tests should pin down the following. A statistical file imports through the batch verb. Each forbidden option is refused for it, and the message names the kind. A workbook sheet and a CSV give the same columns, labels and formats as before. An explicit `--header 0` and `auto` behave as they did. An empty worksheet saves an empty project. An `.xls` file still fails with the unsupported message.